Opening a child entry by name relative to an open folder handle is done twice, in two places. The folder create/open helpers have their own NtCreateFile path and constants, and the tree walk's child open has another copy with its own lookup, flags and name checks. Judging an opened entry against its parent's listing also carries a private directory scan, while the tree walk already lists folders through their handles. These copies can drift apart. I want one shared relative open that both use, and the entry judgement kept with the tree walk's listing. Callers should behave as before.

Right now this file has its own anonymous-namespace `CreateAt`. It looks up `NtCreateFile` from ntdll on every call through `NativeCreate`, accepts a single component of at most 255 characters with no separator and a non-null parent, and adds synchronous and backup-intent options. It defines private disposition and option constants. The tree walk's `OpenChild` repeats almost all of this. It has its own cached `NtCreateFileEntry`, its own copies of the ntifs constants, and its own `UNICODE_STRING` setup with a looser length check (bytes over 0xFFFE). It also ORs `SYNCHRONIZE` into the access itself. `JudgeOpenedEntry` sits here too, with a hand-rolled `FindListedEntry` loop over `FileIdBothDirectoryInfo` in a 64 KB buffer. That duplicates what `ListOpenFolder` in the tree walk already does.

I plan to make the relative open a public `CreateAtHandle` in this file and declare it in the header next to `kFolderWorkAccess`. The constants move into a `NativeCreate` namespace in that same header, so the tree walk and this file spell them the same way. The tree walk can then drop its `NtCreateFile` typedef, its lookup, and its `winternl.h` and NtStatus includes. `OpenChild` shrinks to building options (`kOpenReparsePoint`, plus `kDirectoryFile`, or `kNonDirectoryFile | kSequentialOnly`) and calling `CreateAtHandle` with `kOpen` and full sharing. I am keeping the tree walk's static-cached lookup rather than this file's per-call one, under the name `NtCreateFileEntry`. That frees the name `NativeCreate` for the constants namespace.

`CreateAtHandle` always ORs in `SYNCHRONIZE`, because `FILE_SYNCHRONOUS_IO_NONALERT` needs it. `kFolderWorkAccess` already carries it. `OpenChild` callers, however, passed bare access masks and relied on `OpenChild` adding it. Moving that into the shared helper keeps both paths correct. The other differences I accept knowingly. `OpenChild` passed file attributes 0 and will now pass `FILE_ATTRIBUTE_NORMAL`, which matters only on create. It will also reject a null parent, a separator, or a name over 255 characters. Listed names are single components within that limit, so this should only tighten things. I should still check that no walk caller hands it a longer or multi-part name.

I could have had `OpenChild` call `CreateFolderAt`/`OpenFolderAt`. They fix the access and the directory option, though, and the walk needs files and either-kind opens. So a lower-level shared entry point is the right seam. `JudgeOpenedEntry` is about listings, so it moves to the tree walk and its `EntryKind`. There it can use `ListOpenFolder` and probably a case-insensitive find over the items, instead of a second directory scan. It must keep its contract exactly. It reports `Link` if either the listed or the opened attributes have the reparse bit. Otherwise it reports `Plain` when the listed id equals the opened file index and `Replaced` when it does not. It returns `ERROR_FILE_NOT_FOUND` when the name is absent, and `ERROR_NOT_ENOUGH_MEMORY` on allocation failure. With that gone, this file no longer needs `<memory>`.

Everything that calls `JudgeOpenedEntry` or uses `EntryKind` now has to include the tree walk header. I need to add that to the tests and to the output-folder code that uses it. The header comments move with the declarations.

Tests should pin down several things. `OpenChild` on a folder, a file and either kind still opens through links without following them. A name containing a separator is now refused with `ERROR_INVALID_NAME`. `JudgeOpenedEntry` still reports Plain for an ordinary entry, Link for a junction or symlink, Replaced when the name is swapped between listing and open, and not-found for a missing name, with case ignored. `CreateFolderAt` still maps an existing name to `ERROR_ALREADY_EXISTS`.